The chunk digest, the list of terrain block IDs, and the square of chunks loaded at start are each spelled out separately in several places. There are at least three copies of the FNV-1a digest code, several copies of the ID list {1, 2, 3, 8, 12, 14, 15, 78} with water (8) as the one non-solid block, and hand-written loops for the initial 10×10 square. If any copy drifts, the tests quietly stop checking what the game and `voxeltool digest` actually do. Each of these should be defined once, and the tests, the tool and the benchmarks should all use that one definition.

In the reference-comparison test file, the generated-chunk tests are parameterised by a local alias, `TChunkPosition = std::pair<int, int>`, and a hand-written `InitialSquare()`. That function walks x from 4 down to -5 and z from -5 up to 4. `KnownWorldTest` builds its digest string from its own `Fnv1a`, which returns a hex string, and it registers block classes from a literal ID list that treats 8 as the only non-solid block. `FillRandomly` keeps another copy of that list in `kIds`, with 5 and 200 added. The digest command test and the tool's `RunDigest` each have their own hash too, and the tool formats the line with printf. Nothing forces these copies to agree.

I want one `ChunkDigest(const TChunk&)` that produces the "voxel=… height=… light=… faces=…" text, and one `Fnv1a` that returns a `std::uint64_t` rather than a string. The tool, the digest command test and `KnownWorldTest` all call them. That way, the test that checks "the line `voxeltool digest` prints" is actually checking that line's code. Because `Fnv1a` now returns a number, the `Vertices` expectations turn into `0x…ull` literals with the same digits. `Fnv1a` then needs a direct check against the standard FNV-1a values: the empty string gives the offset basis 0xcbf29ce484222325, "a" gives 0xaf63dc4c8601ec8c, and "foobar" gives 0x85944171f73967e8. If only the known-chunk hashes were checked, a broken hash could never be told apart from a changed world.

The block list moves into `TerrainShape`, as `WORLD_BLOCKS` plus `FILL_BLOCK` for the non-solid one. The reference chunk's top-soil code, the rendering test and the shipped-blocks test also use `TerrainShape`. `FillRandomly` builds a vector from `WORLD_BLOCKS` and appends 5 and 200, so it still covers the world's blocks plus two IDs without a class. The draw order changes only if `WORLD_BLOCKS` differs in order or contents from the old literal. I should check that it keeps the same order, so the random fixtures stay as they were.

For the square, I could keep the pair alias and only share the loop. But the benchmark also indexes the square by hand with `4 - n / 10` and `n % 10 - 5`. The better fix is a real `TChunkPosition` with `X` and `Z`, plus `InitialChunks(ViewRadius)` next to the camera control code, since that is where the starting view is decided. The test then takes `ValuesIn(InitialChunks(ViewRadius))` and reads `.X`/`.Z`. `PositionName` keeps producing names like `x4_zm5`. I need to confirm that `InitialChunks` returns the same hundred positions for the current radius, or the suite quietly changes what it covers. It also matters that the square and the loaded world stay linked, rather than both being written down by hand.

A pair printed nicely in failure messages, but a struct of our own would show as raw bytes. So I add a `PrintTo(const TChunkPosition&, std::ostream*)` that prints "(x, z)". GoogleTest finds it by argument-dependent lookup, so it has to live in the namespace of `TChunkPosition`. That is the global namespace, not the file's anonymous namespace, which is why it sits above it as a static function. The includes shrink to match: `<cinttypes>` and `<cstdio>` go, and `<ostream>`, `CameraControl.h`, `ChunkDigest.h` and `TerrainShape.h` come in.

The tests should pin down three things. The known chunks must keep the exact digests and vertex hashes, which shows that sharing the code changed nothing in the output. `Fnv1a` must match the published test vectors. And the digest command's face counts should equal `VertexCount / 4` of a chunk built in-process, instead of only being checked as non-negative.